When a job repeats, each run's history entry should list only the files that run produced. Today a run can also pick up output left by earlier runs of the same job. This happens when runs follow each other quickly, or when the runner's clock is not real time, as in tests that step through scheduled dates. A run's output should be exactly the files of that job that it created or rewrote, and nothing older. Opening a run's output from the job history, and trusting what a run recorded, depends on this.

Today Execute takes a stamp from ClockNow before calling the library, and FindOutput uses it to build a time window. It walks the output folder and keeps every regular file whose name contains the job id. It then drops any file whose last write time is older than the file clock's now, minus the runner-clock time elapsed since the start, minus two more seconds. It mixes two clocks: elapsed time on the runner's clock is subtracted from the filesystem clock's now. When the runner clock is simulated, or runs follow each other within that slack, files from earlier runs still fall inside the window. In the repeating-runs scenario, five runs happen back to back, so later runs report their predecessors' files too.

I would rather not tune the window, because any margin is a guess about clock agreement and timestamp resolution. Instead I take a snapshot of the job's files before the run, mapping each path to its write-time count and size. After the run I list the files again and keep those that are new or whose write time or size changed. This needs no clock at all, and it catches a run that overwrites a file with the same name. One limit remains: a rewrite that keeps both the same size and the same coarse timestamp would go unnoticed, but I accept that. Iterating a std::map keeps the paths sorted and joined with ';', as the old sort did. The `started` stamp was probably used only for the lookup, so it goes away. The header needs <map>, the new declarations, and a corrected comment on outputFolder.

The repeating-runs test should check that each history entry's output file name is exactly the job id plus that run's own argument with ".pdf". That fails if an earlier run's file leaks into the entry.